The service never opens a cache of undelivered messages, even though its start and stop sequences have steps for it. It also ignores the CacheOff setting for that purpose. Unless CacheOff is given, the service should create or open the cache file in the data directory at start, use it for delivery, and close it at stop. With CacheOff, no cache file should appear.

Today the TKavor2 class has no member for the cache. A comment even notes that the database joins these fields later. Step 14 of StartSequence and step 9 of StopSequence are only comments. The host-message router also still has no cases for the device notices and the cache re-send, and gives up with false. So nothing writes undelivered messages anywhere.

I'll forward-declare TMessageCache and hold it as a unique_ptr named Database in the class. I'll place it before MessageWindow and after Session, as the comment says it must outlive the delivery that writes to it. I don't build a cache when CacheOff is set, so the pointer can stay null and stop must check it. At start the cache opens the file from CacheFileFor in the data directory. It is then handed to Delivery, and OnCallAccepted deletes the guid's transaction. Stop closes it only when it is connected. TDelivery also needs the session now, probably for the device notices. A test should check that with the cache off no kavor2srv.S3DB file appears in the data directory. With it on, the file should exist while the service runs, and the log should still hold only the started and stopped entries.